The comments in the main-screen mouse input test file are longer and wordier than they need to be. The file header and the explanations above the drag tests spread one idea over several lines. Tighten them to short one- or two-line summaries, so the file is quicker to scan without losing the behaviour each test documents.

Only comments are involved here, so the test code stays as it is. The file header says buttons act on a release, bars on a press, and knobs are dragged by the cursor's client x. I can fold that into one line that ends "drags by cursor x". Above SeekDragRunsOnReleaseOnlyWithTheSequenceOn, the comment says three things: the knob follows the cursor once per new column, the release ends the drag without pressing the button under it, and the graph runs again only when the sequence is on. The parenthetical "not the mouse position" can go, because the header already says drags follow the cursor. Above APressAndAReleaseInOneFrame, the comment can just say the old drag ends and the new one stays.

The real risk is losing meaning while trimming. I check each shortened comment against what the test asserts. For example, the seek test loops over isPlaying values 1 and 0, which matches "runs the graph only with the sequence on". Nothing needs a new test. The existing tests should compile and pass exactly as before.